When a picture with transparent parts (alpha PNG, transparent GIF, masked ICO) is opened, the app silently composes those parts over white, and a later save writes white there. Users should be told at load time that transparency was shown on white, and not be told this for opaque files.

Today LoadPictureFile hands back only a Bitmap. Whatever the reader knew about alpha or a transparent index is lost once the pixels are composed over white. FileCommands::LoadPicture has nothing to report, so the user first meets the white only after saving. I want a loading entry point that returns the picture together with a flag saying whether anything less than opaque was laid over white. The UI can then put a timed status-bar note after Open and clear any old note otherwise. I am keeping LoadPictureFile as it is rather than changing its return type, because other callers probably use it and only want pixels. The new call must give exactly the same pixels as the old one.

The test in this reader suite should pin down the flag per format. It should be true for an alpha PNG, a transparent GIF and a masked ICO. It should be false for an indexed PNG without transparency, a plain PNG, a plain GIF, a JPEG and a BMP. For each of these fixtures it should also check that the picture's pixels match LoadPictureFile's, so the noting path cannot drift from the plain load.